When one image widget takes its picture from another, its accessible description is first cleared and then set again. Assistive tools may see a pointless empty description, and an image copied from itself loses its description entirely. The picture and its description should change together.

Today the overload of setPicture that takes another Image forwards to the QPixmap overload. That overload stores the pixmap, drops m_scaled, clears the accessible description because words for the old picture would be untrue, and calls update(). Only then is the store's description applied. So every copy sets the description twice, first to empty. That probably means a second accessibility change notice with nothing useful in it. Worse, if store is this widget, the second step reads a description that has just been cleared, so the text is lost.

I'll move the shared work into a private helper, showPicture, that takes the pixmap and the description together, and add its declaration to the header. The pixmap overload passes an empty QString, so it still clears old text. The Image overload passes store.accessibleDescription(). That value is read before anything is cleared, so self-copy keeps its description. Tests should check that copying carries the description across, that copying onto itself keeps it, and that setting a bare pixmap still clears it.